Tests that call the helper which waits for background work only wait for Qt's global thread pool. The program's own worker threads, used by exports, backups and similar jobs, can still be running when a test checks results, which makes those checks racy. Tests need a wait that covers all background work.

Right now DrainWorkers loops on QThreadPool::globalInstance(): it waits for the pool and drains posted events, then repeats while the pool still has active threads. Work started through WorkerThreads never enters that pool, so a test can return from DrainWorkers while an export or page build is still going. The way round it so far has been indirect, such as building another page and relying on pages being made one at a time.

I'll make each pass of the loop first wait for WorkerThreads::isIdle() with QTest::qWaitFor, which keeps events flowing so that a worker posting back to the main thread can finish. After that it waits for the global pool and drains events. The loop repeats while either side is busy, because finishing one can queue more work on the other. The wait is capped at PatienceMs. If the program's workers never go idle, DrainWorkers returns, and the test's next check is the one that reports the hang. Tests should pin this down: after running an export command and then DrainWorkers, both the message box and the written file must already be present.